Drawing a mesh does more per-draw work than it needs to, and some of its behaviour holds only by accident. Every draw copies the shader file name, builds a temporary list of texture heaps, and spells out the constant buffer names as literals that must match the ones used at construction. A shader whose pipeline fails to build is not retried on later draws, but only because a map lookup happens to insert an empty entry. I want the draw path cheaper and its intent explicit. Drawing behaviour, including which root parameters get which tables, must stay the same.

Today `DrawMesh` copies the file name out of `mesh.GetShaderFile()`, which returns by value. It checks `cache_shader.find(file)` and, on a miss with a non-empty name, builds a `Shader`. The shader is stored only when `pipelineState` is non-null; otherwise the code prints "Failed Create PipelineState" and deletes it. It then reads `cache_shader[file]`. That `operator[]` quietly inserts a null entry for a failed build, and for an empty file name, so the next draw's `find` succeeds and the build is not tried again. The outcome is right, but it depends on a side effect nobody would guess from reading the code. It also costs two lookups plus a string copy on every draw.

I will move the lookup-or-build step into a small private helper, `CachedShader`, built on `try_emplace(file, nullptr)`. One lookup either finds the existing entry or inserts a null one. The shader is built only when the entry was just added and the name is non-empty, and the entry is filled only on success. The comment can then say outright that a failure is remembered as an empty entry until the shaders are deleted. I don't want to simply drop the implicit insertion and retry every frame: that would rebuild a broken shader and print the error on every draw. Keeping this in a helper also keeps `DrawMesh` focused on binding and drawing. Making `GetShaderFile` return a const reference removes the copy. The helper takes the name by const reference and only uses it within the call, so no reference is held past the call.

The texture loop currently fills a `std::vector` of heaps, skipping textures that are missing or have no heap, and then binds them at root parameters `j + 1`. I can walk `mesh.textures` directly with a running `parameter` counter that starts at 1. It is incremented only for textures that exist, and it is incremented whether or not `StageDescriptor` returned a non-zero handle, exactly as `j` advanced before. The root parameter assignment therefore stays the same, and the per-draw allocation goes away.

The constant buffer names "uniform0" and "uniform1" appear both in the constructor and in the draw path. I will add a static `UniformName(select)` that returns a reference to a static string, and use it in both places so they cannot drift apart. It maps 0 to "uniform0" and any other value to "uniform1", which matches the old `uniform_select == 0` test. The header needs declarations for `UniformName` and `CachedShader`. Whether `DeleteShader` clears `cache_shader`, including null entries, so that a retry becomes possible, still needs a look, because the new comment promises it.

Tests should pin down the following. A shader whose pipeline fails is built and reported once across repeated draws, and it is built afresh after the shaders are deleted. A mesh with an empty shader file draws nothing and never constructs a `Shader`. When a middle texture is missing, the textures after it bind at contiguous parameters starting from 1. `UniformName(0)` and `UniformName(1)` resolve to the constants registered at construction, so both values of `uniform_select` bind the matching buffer.